If the program crashes or the disk fills up at the wrong moment, it can leave the data folder's lock file empty or unreadable. Today that file blocks the folder for good: nothing will open it until someone finds and deletes the file by hand. The command-line modes, such as CSV export, also need to treat locks the same way the window does, and they should say clearly who holds the folder. A lock that a running copy holds, or that another computer wrote, must still be respected however old it is.

Right now `SingleInstanceGuard::acquire` creates a QLockFile, sets a stale lock time of 0, and calls `tryLock(0)`. With that setting, QLockFile only treats a lock as stale when the file names a process on this computer that no longer runs. If the file is empty or garbled, it names no process, so QLockFile can never call it stale, and the folder stays locked forever. The window code already warns about such locks. The command-line path probably takes the lock its own way, which means the two modes can disagree.

I'll move the locking into one free function, `tryLockDataFolder(QLockFile&)`, that every mode calls. It keeps the stale time of 0 and tries the lock first. It only goes further when the error is LockFailedError; any other error returns false. Then it reads the file with `getLockInfo` through a fresh QLockFile. If the file names a holder, the decision stays with QLockFile: a foreign host or a live local process is never touched.

If no holder can be read, I still can't remove the file straight away, because a starting copy creates the file before it writes to it. So if the file's modification time is less than 1000 ms from now, in either direction given the `std::abs`, I leave it alone. Past that, `removeStaleLockFile` from a separate QLockFile deletes it, and I try the lock once more. Removal fails while a local process still holds the file open and locked, so that race is covered.

I also want a `folderInUseMessage` for starts without a window. It names the folder, the holder from `holderDescription`, and the lock path, and says the holder is unknown when none can be read. The header needs both declarations. The tests should set the file time back an hour and check that empty and garbled files are taken over by both the guard and `--export-csv`. A foreign lock must give HeldByCopy, an exit code of 2, a message naming the host and the lock path, and an unchanged file. A live local lock must also give exit code 2, with a message naming the folder and the lock path.